The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and hand-written byte tables and one-line if/else bodies are laid out by hand. Reformatting the whole tree would then touch these files and bury real changes in noise. The tests should conform to the house style now, with no change in behaviour.

In this test file, two trailing comments are separated from their code by two spaces. One is the note on the neutral-chroma expectation of 174 in HandMadePackGivesItsColours. The other is the note on where the bright block lands in OrientationTurnsThePicture's Case struct. The companion test files have the same kind of drift, only larger: hand-aligned byte tables, one-line for bodies, and if/else bodies on one line. The cause is probably that these files were written by hand and never put through the formatter with the project's configuration. The formatter wants a single space before a trailing comment.

I'll let the formatter produce the result rather than hand-edit, so a later run leaves the files untouched. In this file that only means narrowing both comment gaps to one space. No values, expectations or comment text change. The other test files need the same pass, including the reflowed byte arrays. The existing tests should pass unchanged, because only whitespace and line breaks move. A formatter check on the tests should report nothing.